Two font test files each declare their own copies of the Nimbus Sans and Noto Sans CJK system font paths. The duplicates can drift apart, and more tests will want these fonts. The paths should be defined once, in a shared test fixture, and used from there.

This file already keeps constants for the system font paths the tests use: DejaVu Sans, Liberation Sans, IPA Gothic and WenQuanYi Zen Hei. It also holds a LoadedFace helper that loads a master object the way the font database's GetFontInfo does. Meanwhile a PostScript-face test and the CFF program test each define kNimbusSans and kNotoCjk locally with the same literal paths. Two identical literals are easy to let diverge, and a third test would likely copy them again. The fix is to put both paths next to the existing ones, with the same constexpr const char* form and the same strings.

Other choices exist, such as leaving one test as the owner and having the other include it, or making a separate header just for these two paths. Either would be odder than using the place that already collects the others. The two consumers then drop their local definitions and add using fonttest::kNimbusSans and using fonttest::kNotoCjk. The CFF test also needs an include of font_fixtures.h. These constants are probably in the fonttest namespace, and that is worth confirming. kUrwGothic and kNotoFirstFaceOffset stay local to their one test. No new test is needed. What matters is that both suites still build and open the same files, and that neither keeps a leftover local copy that would clash with the using declarations.